Bulk edge insertion from a list of dicts does more work per edge than it needs to: every lookup of a field such as "from_id" or "weight" builds a fresh string object, so large batches pay that cost five times per edge. Lookups also hide errors. If a dict key's hash or equality check raises, the exception is dropped. A required field is then reported as missing, and an optional one is silently ignored. I want bulk insertion to be cheaper per edge, and I want such exceptions to reach the caller unchanged. Existing "Edge dict missing" messages and the handling of absent optional fields should stay as they are.

Today `add_edges` walks the items and, for each dict, calls `PyDict_GetItemString` for "from_id", "to_id", "edge_type", "weight" and "metadata". That call turns the C string into a new Python str on every lookup and then throws it away, so a batch of many edges creates and frees thousands of short-lived strings. It also swallows any error raised during the lookup. If some key in the dict has a hash colliding with "weight" and an `__eq__` that raises, the exception disappears. The field is then treated as absent, or `required_key` reports it as missing, which is misleading.

I will build the five key strings once, interned, and keep them for the life of the process. I use raw `PyObject*` held in a function-local static rather than `nb::str` objects. Owning wrappers would be released during static destruction, possibly after the interpreter has finalized, while a deliberate leak of five interned strings costs nothing. The first use happens inside `add_edges`, where the GIL is probably held, so creating the strings there should be fine. Initialising a function-local static is thread-safe anyway.

Lookups will go through a small helper built on `PyDict_GetItemWithError`. It returns null for an absent key and raises `nb::python_error` when an error is pending, so a missing key and a failing lookup become distinct cases. `required_key` then takes the key object instead of a C string. To keep the message text identical, it recovers the name with `PyUnicode_AsUTF8`, which cannot fail for these ASCII strings. The optional "weight" and "metadata" branches keep their shape: an absent value simply leaves the edge's default. I should check that the items are already confirmed to be dicts before these lookups, since the C API call expects one. On the store side, `EdgeStore::add_edges` adds edges one at a time, so reserving room for the whole batch there would also help.

Tests should pin down the following. A missing required key still raises `ValueError` with "Edge dict missing 'from_id'" and the same text for the other required fields. Omitting weight or metadata still yields defaults. A dict containing a key whose hash matches one of the field names and whose `__eq__` raises now propagates that exception, rather than reporting a missing field or dropping an optional one. A large batch should also round-trip correctly.